Several places can write a file to a name the user picks: report exports in every format, chart PNG/PDF saves, the backup entry, and the command-line --report and --backup jobs. Today a chosen name that leads onto the opened library is not reliably caught before writing starts. That can be the database itself or another route to the same file. Every such target should be refused up front, with a message that names the file, and nothing should be written or changed. Ordinary targets must still work, including new files beside the library, and the automatic safety copies must keep being written.

The writers each decide on their own what counts as a bad target. The operations test already treats the main database path as a bad backup target, and it expects exactly "Yedekleme işlemi iptal edildi". That message says the backup was cancelled but not why. A plain comparison against mainDatabasePath probably misses other names for the same file: a symbolic link to it, a hard link, or a spelling that resolves to the same place. Writing through any of those would destroy the library the program has open.

I want one shared check, WriteTargets::refusal(path), that returns an empty string for an acceptable target and otherwise a reason naming the file. Every writer calls it before touching the disk. Patching each caller's comparison would keep the rules drifting apart. The check should compare what the path actually resolves to, not its text. Alongside it I add a test helper, ForbiddenTargets, with shared data rows, a way to create and open a library, make(target) to build each hostile name, and changes() to report anything that was touched. The same rows can then drive this file, the report export tests, the chart window, the operations panel and the command-line jobs.

The edge cases run both ways. The check must not be over-eager. A brand-new file, an existing unrelated file, a symlink to an unrelated file, a file inside a folder named "Güvenlik Kopyaları", a file called OKUVNMDB.db somewhere else, and a dated name like "13.12.2026 OKUVNMDB.db" inside the data folder all have to pass. A safety copy written afterwards must still exist. The rows probably include a directory target. The report tests that used to create a folder at the target beforehand would then be refused early, so they should create it from the progress callback instead, which still exercises the failed-replacement path. For --backup, a folder is where the dated copy goes, so that job skips the folder row. The backup message should keep its "Yedekleme işlemi iptal edildi" prefix and gain the reason.

The tests pin down three things: every forbidden row is refused with the file name in the message, changes() stays empty, and the ordinary names return an empty refusal while SafetyCopies::write still produces its file.